The dispatch test table, which maps CIM-XML requests to the provider calls they produce, has grown cases that add maintenance cost without adding much signal. Several check only that flags or parameters are passed straight through, which the whole-request conformance and round-trip tests probably already exercise. The same pruning applies to similar per-kind tests elsewhere in the suite. The table should keep the cases that pin down non-obvious behaviour, such as name rewriting, null handling and method-name dispatch, and drop the plain pass-through ones. Every remaining case should still pass unchanged.

The callCases table pairs a request, built with helpers such as intrinsic, extrinsic, iparam and valueParam, with the exact trace line the provider stub should print. Each entry is a distinct assertion on how the dispatcher turns XML into a pfn_ call. Most entries cover a specific behaviour. The __Namespace class name becomes CIM_Namespace. A missing NewValue reaches setProperty as null. An extrinsic call without parameters gives inParameters=(null). A method named like an early intrinsic operation is treated as that operation.

Four entries do not fit that pattern. EnumerateClassesTakesEveryFlag sets DeepInheritance, LocalOnly, IncludeQualifiers and IncludeClassOrigin and checks that each arrives as 1 or 0. InvokeMethodPassesTheParametersAsTheyAre checks that two typed PARAMVALUEs arrive in order. ModifyInstanceOfABareInstanceTargetsItsClass checks that a ModifiedInstance with no key path reaches setInstance with the class path. GetQualifierPassesNoNameForAnInstanceName checks that an INSTANCENAME given where a qualifier name is expected gives qualifierName=(null). The first two are pure pass-through. The last two test fallbacks, and the larger whole-request tests probably reach them too. I still need to look at those suites to confirm before I drop the four entries, because nothing else in this table covers them.

Another approach would be to fold these cases into broader entries, for example adding flags to the Associators case. That would make the remaining entries harder to read and would mix concerns. Deleting the four entries is simpler. The Associators entry already shows several boolean and string parameters reaching the provider, and InvokeMethodOnAnInstanceWithoutParametersPassesNoList still covers the invokeMethod path. The same reasoning applies in the other test files: the IParamValue child-by-kind loop and the list deep-copy loop over every owning type are being removed. The comment above the IParamValue test already points to the conformance and round-trip tests for the other names and kinds.

The edge cases to watch are the ones that would lose their only witness. The ModifyInstance bare-instance fallback to the class path and the GetQualifier null name are the two I am least sure are covered elsewhere. If a search shows they are not, I should keep those two entries and drop only the pass-through ones. On the mechanical side, callCases is a brace-initialised array, so each removal has to take its whole entry, trailing comma included, to leave the list well-formed. fooText, fooKey and the helpers are still used by the remaining entries, so no helper becomes unused in this file. filled_list in the list tests exists only for the removed loop, so it goes with it.

No new test is needed, because this is pruning. The check is that the suite still compiles and that every remaining callCases entry produces the same trace as before. Coverage of the parameterised dispatch test, and of the IParamValue and list tests in the other files, should shrink only by the removed cases. I also want a quick look at coverage for the dispatcher's ModifyInstance and GetQualifier branches, to make sure those lines are still reached by some test.